The benchmark compares the session's total CPU time with ffmpeg's, but the two do not do the same amount of work. ffmpeg with -t 10 outputs a fixed 250 pictures. The session measures a 10 s window that starts at its first picture, so the number of pictures it converts depends on when that first picture arrives. The report should also give a per-picture CPU comparison against ffmpeg, so a late or early first picture does not skew the verdict.

Today each round runs ffmpeg and the session, records `full.cpu`, `mute.cpu` and `ff`, and pushes `full.cpu / ff` into `ratio` and `mute.cpu / ff` into `silentRatio`. The summary prints the medians of those against a target of at most 1.05. That ratio assumes both sides converted the same amount of video. They do not. The session's window is 10 s measured from its first picture, so how many pictures it handles shifts with when that picture arrives. ffmpeg -t 10 always outputs 250. The whole-run ratio therefore mixes per-picture cost with picture count.

I'll add a `perPicture` vector next to the others. Each round it gets the session's CPU per picture divided by ffmpeg's CPU per picture: `full.cpu / full.pictures` over `ff / 250.0`. I'll hard-code 250 because it follows from -t 10, and I'll put a comment on it so the coupling is visible if the duration ever changes. I'm keeping the existing ratio alongside, not replacing it: it is the headline against the 1.05 target, and the per-picture figure is a second view. I'll print the median on its own line after the silent-device line.

Edge case: a round where the session reports zero pictures would divide by zero, so I only push when `full.pictures > 0`. That means `perPicture` can hold fewer entries than `ratio`, or none at all. I still need to check what `Median` does on an empty vector. Whatever result struct `full` is must already carry a `pictures` count; that needs a look and probably needs adding in the session measurement. A test should confirm that a zero-picture round is skipped and that the printed figure is the median of the per-round values.